The backward read that finds secret forms is slower than it needs to be on large inputs. Any byte that is not plainly ordinary sends every reading through its own decode step, even when every reading decodes that byte as the same single byte. The found marks are also committed at every byte whether or not anything was found there. In addition, the scanner carries a lower bound that is always zero, which clutters the bit-set and cut arithmetic. The goal is faster scanning with exactly the same redacted output, and simpler code.

Right now `read_back` walks from `c` down to `a` and splits each byte into one of two paths. If `plain_byte(ch)` holds, it takes one shared step for all readings: it fills `ends` with `p + 1` and pushes the byte through the slot. Otherwise it loops over the readings, calls `read_token` or `plain_token` for each, and updates the states one by one. `special` returns `percent_reading(reading)` for every non-backslash byte in any reading other than `PLAIN`, so in the percent readings every non-plain byte goes through `read_token`. Many of those bytes decode to themselves anyway, so they pay the slow per-reading path and then `all_alike` on top of it.

My plan is to judge sameness by the result, not by the byte class. For a non-plain byte I decode the token for every reading first and keep the results in a local `tokens` array. If each token ends at `p + 1`, holds one byte, and that byte is `ch`, the byte counts as read as itself and takes the shared step. If not, the per-reading loop reuses the stored tokens, so nothing is decoded twice. I am keeping the `plain_byte` test as the cheap first check. I prefer this to widening `plain_byte`, because whether a byte reads as itself can depend on the bytes around it, such as a `%` with no hex after it. Only the decoded token settles that.

I also want `special` to send only `%` and `+` into the percent decoder. I expect `read_token` in those readings treats other bytes as themselves, which would make this equivalent. I still need to confirm that against `read_token` before relying on it. The same flag has to reach `read_cut_back`, which currently tests `plain_byte(ch)` in two places. If a byte is one whole token of length one in the full text, then in the text cut at `cut_at_` (with `limit` above `p`) it is still that same single-byte token. So the shortcut "states differ only where those ahead do" holds for `as_itself` as well. I will pass it in as a parameter and update the comment.

The commit step is the second cost. `commit_marks(p)` runs on every byte while `marking`, and each time it checks `longest_` and `cut_longest_` and refills both arrays. Instead I will set a `pending_` flag in `found` whenever it records a longest form, and clear the flag in `commit_marks`. The call then happens only when something is waiting. In the per-reading node update, a reading whose `node.each[r].left` is zero, with `every.left` zero and nothing fresh for it, can be skipped. That avoids the exchange and the `meet` calls that would do nothing.

`lo_` is set to 0 and never changed. So I will drop it, together with `done_ = lo_`, and the arithmetic in `is_cut`, `set_cut`, the `cuts_` sizing, the ring size, `run` and `after` becomes plain offsets. `is_cut` keeps its `at < hi_` guard, and the member comments need rewording so they no longer mention `lo_`.

The tests should pin output equality. They should cover text with lone `%`, `%` with partial hex, `+`, backslashes before ordinary letters, and non-ASCII bytes, in both the single-block path and the blocked path with cuts. They should include forms that straddle a cut where the byte before it is non-plain but reads as itself. They should also check that marks found at consecutive bytes are all still committed now that commits happen only when a form was recorded.